Clicking a toggle parameter in the param list flips its value, and then the click event fires. Today an edit-start event is also raised just before that click event, as if the toggle were opening an editor. That is misleading for handlers. A clicked toggle should flip and raise its click event with no edit start at all.

Right now a left click on toggle row 0, "t", produces this sequence: done, select, the changed event for off->on, then "start 0 t=off", then the click with t=on, and finally the handler's change to off. The start event is wrong in two ways. A toggle never opens an editor, and it reports the value as it stood before the flip, while the click that follows sees the flipped value. The edit cycle is shared through the TParamCycleHost interface, so I'd rather not special-case this inside the list. Instead I'll let the host declare, through a HostClickFollowsToggle hook, that a clicked toggle's click event follows the flip with no edit start. TParamListBase returns true.

The cycle code that raises the start before the click still needs a look, so that it consults this hook only for toggles. Other classes, such as the menu, still start an edit. The ToggleMenuValueAndClickEvent test should pin the new sequence: done, select, changed off->on, click with t=on, then the handler's value written as "off".